The entry forms for Part1SubObject and Part2SubObject each declare and wire up a separate label and editor for every field, by hand. This duplicates a lot of code and is easy to get wrong, as with the misspelled unknonw6 members. The forms should be driven by one shared description of each record's fields, so adding or fixing a field happens in one place.

Right now the Part1SubObject form holds typeLabel, value1Label and value2Label plus a ChoiceBox and two IntegerEdits. Its showEntry is written out in the source file, and probably loads and stores each field by name. The Part2SubObject form does the same for ten fields, with inconsistent names. The per-field code is identical in shape, so I'm moving it into a template, EntryFields, in a new formfields.h. It is parameterised on the record type and on the length of a field table (Part1Fields, Part2Fields). The header then only forwards showEntry to it. The resrecords, choicebox, sharedsize and integeredit includes should come through formfields.h instead.

The documented behaviour must survive. Showing an entry writes nothing, and a null entry leaves the form writing nowhere. The out-of-line showEntry definition has to go from the source file, and the constructor must let EntryFields build the rows into layout. The object form's strings get the same table treatment via StringFields. Tests should check that showing never marks a record modified, that a null entry ignores edits, and that each field writes back to the right member.